The save/report window for the runic tarot reading gets its content by reaching into the reading window's labels and text boxes one at a time, and into the main window's month, day and year combo boxes. That ties the report to how those windows lay out their widgets. When a widget is renamed or its type changes, the report quietly breaks or goes blank. The report should instead ask the reading window for the reading it is showing, and ask the main window for the birth date as shown. The printed result must stay the same.

At present composeReport peeks at the open frmRunicTarotDisplay and frmRunicTarotMain. It builds the birth date by joining cmbMonth, cmbDate and cmbYear current texts with slashes. It then fills two row tables, one for the sun sign and one for the planet. It does this by reading each display label through a local null-tolerant text() helper, and the two long texts through a fieldText lambda over GuardedTextBox. So the report knows about seventeen separate widgets, their exact names (misspellings such as lblTarotCardWithPlant included) and their widget types. It also needs QLabel and QComboBox includes only for that reason.

The root problem is that the widgets themselves are the data source. The display window already receives a whole reading through ShowReading, and the report should read that back rather than scrape the labels it was copied into. The display header will say the report "asks it for the reading it shows". Its fields are being reworked so they no longer carry placeholder text; an unfilledReading value supplies what a fresh window shows. That means the label text and the underlying reading need one owner, which is a stored Reading that the display keeps up to date.

So on the display side I keep a private shown_ Reading, written through a showText helper. I expose it as ShownReading(), which returns a const reference. On the main side I add BirthDateShown(), which keeps the same month/day/year format with slash separators that the report used. The report then takes a copy of shown (or a default Reading when the display is not open) and maps each row to a member: runeStone, alternativeNames, favourableColour, nordicGod, keywords, runeText, tarotCard, cardText for the sun sign, and the planet* members plus favourablePlanet for the planet tab. The alternative would be keeping accessor methods per label on the display. That still couples the report to widget-by-widget structure, and it does not fix the placeholder question, so a single value type is the cleaner boundary.

There are edge cases. When neither window is open, the old code produced empty strings for every row, and the new default-constructed Reading and empty QString birth date should give the same result. This assumes Reading's QString members default to empty, which I should confirm. When the display is open but has never been handed a reading, the old report printed the labels' placeholder text. The new one prints whatever shown_ holds. If the constructor seeds shown_ from unfilledReading, that matches, but that needs a look. The rune-text rows previously came from the GuardedTextBox contents. Now they come from runeText and planetRuneText, which unfilledReading leaves unset, so an unfilled window's report may differ there. I also need to check that ShowReading's conversion from SunSignReading fills every member the report reads.

Other work follows. showText must set both the widgets and shown_ so they cannot drift apart. The text() helper and the QLabel and QComboBox includes in this file become dead and go away. The field/nameField factories drop their placeholder argument, with the initial text set from unfilledReading instead.

A test should open the display, hand it a known SunSignReading, and compose the report. It should then check that each of the seventeen rows carries the matching value, and that the birth date line reads month/day/year from the main window's lists. A second case should compose the report with no display or main window open and expect empty values throughout. A third should compare a fresh display's report against the unfilled values.